Each row of the capability mapper's target table carries its own complete printf-style format string for the error line logged when a value is rejected. Because these strings are data rather than literals at the call site, the compiler cannot check them against the arguments actually passed. A mistake in any one of fifteen long, nearly identical strings would go unnoticed. I want these messages to stay exactly as they read today, but to be produced in a way that cannot drift out of step with their arguments. A test should lock in at least one message.

Today `kTargets` holds one row per ticket target, and the last field, `error`, is a full format string. `SetTarget` passes `spec->error` straight to `LogMessage` as the format. The Default and Capability branches supply only `value.c_str()`. The integer branch supplies `value.c_str()`, `number` and `error`. Whether a row's format matches those arguments depends entirely on someone having paired the right string with the right `Action` by hand. Since the format is not a literal at the call, the compiler's format checking cannot help. A stray `%i` in an enum row would be undefined behaviour that only shows up when bad input is logged.

Looking across the strings, they fall into just two shapes. Enum targets say "we found an unsupported value for X: '%s'". Integer targets say "X does not appear to be a valid integer: '%s' (… integer: %i; errno: %d)". The only thing that varies is X, plus one small wrinkle: the `NUpDefault` row says "integer" where every other integer row says "unused integer". `NUpCapability` also says "unused integer". So the table only needs to carry the varying part. I'll rename the field to `subject` and document what it names in each case. Each call site then owns a literal format with `%s` for the subject, and the arguments sit right next to it where they can be checked.

I considered keeping two separate format fields per row, or a small enum selecting a template. Both still keep the format as data, which brings back the problem I'm trying to remove. The "integer" versus "unused integer" wording follows directly from the action, because `NUpDefault` is the one integer action whose parsed number is actually the thing reported. So I'll select it inline with `spec->action == Action::NUpDefault` rather than add another column. Subjects keep whatever prefix they had before, such as "value for", "max value for" or "min value for", or none for NUp-default. That means every emitted line stays byte-for-byte what it is now. Anyone matching on these logs should see no difference.

For the edge cases, the Default branch still logs only when the row is 0 and the value isn't an allowed `psk:None`. The Capability branch still sets the bits and the feature before logging and returning false. Neither condition changes; only the format argument does. In the integer branch, `number` and `error` are still the values left by `ParseInteger`, and they are passed in the same order as before. I need to make sure each subject string, once spliced into its template, reproduces the old text exactly. That includes the Capability rows, whose old strings were all in the "unsupported value" shape. Other code reading `spec->error` will need renaming if it exists; that still needs a check across the project.

The tests are the other piece. The existing test for ticket defaults already feeds "abc" as the NUp page count. It checks that nothing gets set, but it never looks at the log. I'll give it a temporary registry and a log capture switched on at level 7. Then I'll count the captured lines that contain "NUp-default does not appear to be a valid integer: 'abc' (integer: 0; errno: 22)".

The test should expect exactly one such line. That pins the subject splice, the "integer" wording specific to `NUpDefault`, and the order of the number and errno arguments. It also catches a duplicate log on the same path. Similar checks for an enum row and for an "unused integer" row would be worth adding later.